In the complex numbers window, typing long values through the value entry breaks the picture. A fifteen-digit value or a long decimal pushes texts off the edge or into each other. On the phasor diagrams the right-hand column of results overruns the axes and their labels, and phasor labels land on other text. On the circuit sub-topics a long resistor or capacitor value runs into the voltage measure beside it. Every text in the picture should stay inside it and clear of every other text for any entry the value entry accepts, on all eight sub-topics.

Today the axes are drawn at a fixed origin. DrawComplexAxes uses fixed boxes, and its "+j", "-j", "-r" and "+r" labels sit at set coordinates. phasorScaleInside only shrinks a phasor so its tip and label fit above, below and to the left of AxesOriginX. Nothing limits how far a phasor reaches rightwards. So when long entries make the result rows wide and the column has to move left, that column lands on the right half of the diagram. In DrawRCSeries, the voltage measures at x 271 always centre their labels on the line. The resistor's and capacitor's values, printed just left of the measures, grow with the entry and run into those labels.

My fix is to let the diagram give way to the text. When the column is shifted, the origin moves left far enough to leave a gap before the column and before the bottom row. If even the leftmost origin is not enough, the diagram narrows by a width factor. The axis labels follow the origin and the factor. phasorScaleInside needs the new origin in place of AxesOriginX, and a right-hand limit so a phasor pointing right stops short of the column. Phasor labels should be placed where no text lies. DrawPhasor therefore needs a way to report where its labels would go, so a caller can move them, and a way to draw them at chosen places.

For the circuits, a voltage measure checks the printed width of the value left of it. It keeps its centred label if that clears the value's end plus a gap. Failing that, the label starts at the line. If it is still too long, the measure draws without a label and the label is printed just after the value. I prefer this to shrinking the font or cutting the value, because the numbers stay readable and whole.

There are edge cases. A zero resistor or capacitor prints no value, so its width counts as nothing. A negative value adds a minus sign and can flip a phasor into the left half, where the existing left-room check applies. An angle of 135 or 300 sends the tip up-left or down-right, toward texts in other places. With no shift, the diagram must come out exactly as it does now, so the default diagram keeps AxesOriginX and a width factor of one. The other sub-topics' drawing code, with its parallel, series and impedance circuits, probably needs the same voltage-measure treatment and still needs a look.

The test goes in the ComplexNumbers test file. It drives the real value entry: it clicks a SelectButton prompt, types keys into InputForm's InputValue, and clicks OK. It asserts the form closes, so every typed value is one the entry accepts. For each case it then gathers the ink rectangle of every non-blank text op on Picture1 with textInk. It checks that each rectangle lies inside the picture, with a pixel of slack. It also checks that no two rectangles overlap by more than a pixel in both directions, since a superscript may touch its base.

The cases cover fifteen nines on every sub-topic, and a negative fourteen-digit value and a long decimal on some. On the diagram sub-topics they pair these with a few angles, and on the circuit ones they fill every prompt. A trace string naming the sub-topic and each prompt and its keys makes a failure point straight at the entry that caused it.